The test helper that reads report contents back out of a database file builds its SELECT by pasting raw table and column names into the SQL text. If a column or table name is a reserved word or contains spaces or odd characters, the query fails or reads the wrong thing. The helper should read every report table regardless of how its columns and tables are named.

Right now reportContents asks the probe for each table's columns, drops the first column plus ReportId and ImportDate by mutating the list in place, and then joins the remaining names with commas directly into "SELECT … FROM table WHERE ReportId = ?". Nothing is quoted, so an identifier like Order, or one containing a space, breaks the statement. The storage layer already offers quoteIdentifier in sql_connection.h, and I'd rather reuse it than hand-roll double quotes here, so that the test and production code agree on escaping, including embedded quote characters.

I'll keep columns const and build a separate quoted list from columns.mid(1), skipping ReportId and ImportDate. The generic check still runs against the unmodified list, so detecting ReportType is unchanged. Note that the old removeAll dropped every match left after removeFirst had already taken the first column; mid(1) plus the filter gives the same result. The table name needs quoting too. The WHERE clause still names ReportId and ReportType bare, which is fine for those fixed names. A test should create a report table whose column is a reserved word or has a space and check that reportContents returns its values.